The swing logic (winding up over a hole, striking, deciding what was hit) is written against window widgets. It works out which character sits in a hole by comparing pictures. It reads the remaining-hits counter from a label caption and places the burst in twips. None of this can be run or checked without a real window. The swing, the hero turning toward the pointer, and the Space answer to the STOP sign should become plain game logic over a state model. Sounds and timing should go through the host. Behaviour must stay as it is now.

Today the hover handler ignores input while the hero is slapping or swinging. Otherwise it hides both standing poses and every wind-up pose, then shows the one that rules::windupPose gives for the hole. The press handler clears pressTurn_ and returns while slapping. Otherwise it records the turn serial when the timer interval is non-zero, marks the hero as swinging and zeroes HitPoints. To decide whether anything was hit, it compares the hole's picture with the empty picture in Image4. To find which character it was, it checks the slap boy's picture first and then loops over Image2 comparing pictures. It then books points, handles the hourglass and the STOP sign, clears the wind-up poses, centres Image1 on the hole in twips, shows the strike pose and empties the hole.

The root issue is that the widgets are the game state. Identity by picture equality is fragile. If no Image2 entry matches, HitChar silently keeps its old value. The remaining-hits count exists only as label text, so "is there a limit" means "is the caption empty". The neighbouring tick, turn and release code is moving onto a Game object with a display model: holes hold character indices with kNoCharacter for empty, the hits counter is an optional number, and the hero's poses are boolean arrays. This file has to move the same way, or it becomes the one place still reaching into widgets.

So the swing becomes a method taking a hole index. The hole's content is the character, so the slap boy, hourglass and STOP sign become one branch on that index. HitChar and HitPoints are set once from it. The hits counter is decremented only when it holds a value, which matches the old empty-caption test. Sounds go through host_.playSound. For the burst I record only that it is shown and over which hole. The view can then do the centring arithmetic, instead of the game knowing twips sizes. The same goes for the STOP sign: the game sets a shown flag rather than making an image visible. I am not keeping a picture-to-character lookup table, because the display already stores the index and a table would only put the fragility back.

The pointer-facing behaviour belongs next to the swing, because it writes the same hero poses. Over the open field the hero drops any wind-up or strike pose and stands facing the half the pointer is on, compared against rules::kFieldMiddle. Over the hero himself, only the standing pose turns. Both do nothing while slapping. Space matters only while the STOP sign is up: it freezes the field and hides the sign. Every other key is ignored.

Other things need attention. HoleIsEmpty is no longer defined in this file, yet the tick code still calls it. It needs a home elsewhere, probably as a check of the hole against kNoCharacter, and I should confirm that. The game header has to declare the new methods, and the window side has to forward mouse and key events to them and draw from the display model, including the burst placement.

Tests should pin down the following. A hit on an ordinary character clears the hole, sets HitChar and HitPoints from rules, plays the hit sound, unfreezes the field and shows the burst over that hole. A hit decrements the counter only when one is set. The hourglass adds kHourglassSeconds. The STOP sign becomes shown. The slap boy starts slapping with kSlapTicks. A miss plays the swing sound, records kMissed and shows no burst. A press during slapping changes nothing but pressTurn_, which becomes zero, and pressTurn_ is zero when the interval is zero. Wind-up is ignored while slapping or swinging. Space freezes only while the sign is shown.